When a task's completed-pomodoro count is corrected, the correction is stamped with this device's clock. If the stored row already carries a later `updated_at`, for example from a device whose clock runs ahead, the server keeps that row and the correction is lost. Corrections should win.

Today setCompletedPomodoros builds a TaskPatch with the new count, sets updatedAt to db_.now(), clears syncedAt and writes it through dao_.partialUpdate. Sync resolves conflicts by keeping the later `updated_at`. So if the row was stamped ahead of this clock, the corrected count is older in the server's eyes and loses. The caller usually knows a stamp the correction must beat, probably the row's current `updated_at` or the time of the attribution change. I will let it pass that stamp as an optional `stampAtLeast` and use whichever of it and now is later.

I prefer a defaulted std::optional parameter over a separate method, because existing callers keep working unchanged and the stamp is still now when nothing later is given. The comparison is a strict greater-than, so an equal stamp falls back to now, which gives the same value. The negative-count check stays first. The header declaration needs the default and a note on the new behaviour. I still need to look at the call sites that recount attributions and decide what stamp they should pass. Tests should cover three cases: a stampAtLeast later than now becomes updatedAt, an earlier one leaves updatedAt at now, and syncedAt is cleared in both cases.